The CSV reader does not treat a bare carriage return as a line break, so files from old Mac tools that end lines with CR alone are read as one long row. Lone CR should end a row the way LF and CRLF already do. A CR inside a quoted field must stay part of the value.

In `les_csv`, a `\r` that is directly followed by `\n` is skipped, and the `\n` ends the row through `avslutt_rad()` while advancing `linje` and `radlinje`. A `\r` with no `\n` after it matches no line-ending branch, so it probably falls through into the field text. CR-only input therefore collapses into a single row with stray carriage returns in it. The simplest fix is to make the `\n` branch accept `\r` too. The CRLF check comes first, so a CRLF pair still counts as one break and not two. I still need to confirm that an empty line ending in lone CR is skipped the same way empty LF lines are. I also need to confirm that quoted state is handled before this branch, so that a CR inside quotes is kept.

The new test reads `"a,b\r1,2\r\r3,4\r"`. It should give exactly three rows, with the doubled CR not producing an empty row. Rows 1 and 2 should be `{"1","2"}` and `{"3","4"}`. It should also check that `"x\ry"` inside quotes comes back as `{"a","x\ry"}`.